The tiled cell grid, the raster and cloud-optimised GeoTIFF writer, and the pass that projects input points all live inside the grid command's own namespace. The overlap command and the terrain-model code reach into that namespace for machinery that has nothing grid-specific about it. This makes the grid command look like the owner of shared code and couples unrelated commands to it. The raster and tiling pieces, and the point-source and projection set-up, should sit in shared places that every command uses alike. Output of every command must stay exactly the same.

Today this file sits inside the grid command's namespace and names the shared pieces without qualification: `TiledGrid`, `CellIndex`, `CellLocator`, `ProjectedBlock`, `RasterGeometry`, `TiledRaster`, `tile_band`, `kTileSide`, `kCogTileSide`, `project_points`, `CogRequest`, `write_cog`, `RasterTiles`, `DataType`, the hillshade path helpers, and also `PointSource`, `SourceKind`, `ProjectionRequest`, `ProjectionSetup` and `start_projection`. It spells out `grid::projection_request` in two places. The overlap command writes `grid::CogRequest`, `grid::TiledGrid`, `grid::project_points` and so on. That is the symptom: the grid command is one consumer of this machinery, but the namespaces make it the owner.

I am splitting these pieces by what they are. The tiling, raster geometry, the COG writer, the projected-block pass and `projection_request` go into a `raster` namespace. The description of inputs and the projection start-up (`PointSource`, `SourceKind`, `ProjectionRequest`, `ProjectionSetup`, `start_projection`) go into `common`, next to `common::check_memory` and `common::StagedFiles`, which this file already uses. The declarations and definitions move in their own files. Here I only qualify the names. The grid-specific parts stay put: `Accumulators`, `IdwSums`, `CellStats`, `MemoryWatch`, `Statistic`, `GroundGathering` and `add_terrain_bands`.

I could add using-declarations at the top of the file and leave the bodies alone. I prefer full qualification. It makes the dependency on shared code visible at every use, matches how the overlap command already writes these names, and avoids a using-declaration pulling in a name that might later collide with one of grid's own.

One edge case needs care. `grid_and_write` declares a local `raster::TiledRaster raster`, and the lambdas passed to `cells_into_raster` and `cells_into_tiles` then call `raster::tile_band<Value>(raster, ...)`. Because a name followed by `::` is looked up only among namespaces and types, `raster::` still finds the namespace despite the local variable of that name, so the code compiles as meant. I am keeping the variable name. Renaming it would touch many lines for no behavioural reason, though a later reader may find it confusing. The `empty_interior` parameter is `r`, so it has no such overlap.

The other users change at the same time. The terrain-band code (`GroundGathering::add`, `add_las_ground`, `ground_of_inputs`) and the overlap command's `compare_flights` and `write_rasters` all switch to the new qualifiers. The input checks (`check_output`, `check_distinct`) take `common::PointSource`. I still need to search the project for any leftover `grid::` reference to these names, and for headers that forward-declare them in the old namespace, since a stale forward declaration would fail to link or resolve ambiguously. The dispatch in `run` on `o.data_type == raster::DataType::Float32` must keep picking `CellStats`/`float` versus `CellStats64`/`double` exactly as before.

No behaviour should change, so the test is mostly that everything builds and that existing tests pass unchanged. Beyond that, I want a grid run and an overlap run whose GeoTIFF outputs (and hillshade and world file where requested) come out byte-identical to the current ones. The runs should cover a float32 and a float64 grid, an idw band alongside statistics, and a dtm band, so each moved entry point is exercised at least once.